The tests never run code under a locale that writes numbers with a decimal comma, such as German. Positions the unit simulator sends and the drive and demo generators write could then come out with commas and break the DDMM.MMMM records. Tests are needed that run these under such a locale, and they must work even on machines that lack it.

The test support header today offers temporary folders, settings isolation, schema databases and window-closing helpers. Nothing in it puts the C library into another locale. So no test can check that the unitsim program and DriveRecords keep a point in "3830.0000,N,08929.9982,W", and trackgen's TrackerRecords in "3830.0000,N,08930.0000,W", when the user's locale is de_DE. I want one RAII helper the tests share. It saves the current setlocale value and LOCPATH, then switches LC_ALL to de_DE.UTF-8. If the machine lacks that locale, it builds one with localedef into a temporary folder, once per test program, and points LOCPATH at it. On destruction it restores both. Failure() explains when the locale could not be put in force, and NoLocaledef() lets a test skip rather than fail when localedef is absent. Environment() hands a child process LC_ALL, and LOCPATH comes with the system environment while the object lives.

The header needs QProcessEnvironment for the return type, and the class is non-copyable because it owns global state. A test should confirm localeconv's decimal point really is a comma. It should then check exact record strings, including minutes that round to 60 and carry into the next degree.